With a gamepad, the player's car behaves as if every stick tilt or trigger press is all or nothing. Half throttle still gives full acceleration, a slight stick tilt still swings the wheel toward full lock, and the pad never vibrates. Analog input should give proportional control, and the pad should rumble on kerb or grass bumps, crashes and wrecks the player's car goes through.

Right now updatePlayer reads throttle, left and right as booleans from KeyDown. Any press adds the full acc, and steering always moves fSteer by fSteerChange toward ±fMaxSteer. I'll read KEY_UP, KEY_LEFT and KEY_RIGHT through KeyAmount, and keep KEY_A, KEY_COMMA and KEY_PERIOD whole at 1. Throttle then scales acc. A partial steer needs a target rather than a direction, so I'm adding a steerToward helper that moves by at most fSteerChange toward left or right times fMaxSteer and never overshoots. A full press keeps the old clamped path. Brake stays boolean, and the wheel still freezes while jumping.

For rumble I'm adding a static rumble(kind) with three strengths, RUMBLE_BUMP, RUMBLE_HIT and RUMBLE_WRECK, that calls PadRumble. It must fire only for what the player's car goes through. That means checking fHuman in updateClosing and updateRoadEdge, checking fHuman or e.isHuman() in handleHit, and giving a full wreck to the player's own car only. Tests should check that a half stick settles at half lock and that an AI-only collision doesn't rumble.